The test for a slot's stream-only sound-processing plug-in only proves where the plug-in sits in the encoder chain. It does this by slipping a hand-made WAV encoder in at the streaming encoder's priority and checking that the encoder gets silence. It never checks what someone listening to the slot's built-in stream server actually hears. I want the test to stream for real and listen as a client would. The streamed audio should carry the plug-in's effect. The recording file should keep the tone unchanged. The log should state once that the plug-in runs on the stream only.

Right now StreamOnlyPlacesThePluginAfterTheFileEncoder sets up a slot with amp_stereo at Gain=0 and WinampPluginStreamOnly=on. It plays a 3-second tone and takes the encoder-setup lock. It then sets cfEncodePriority to -2000 and starts its own WAV encoder on the slot's mixer, standing in for the streaming encoder. After that it compares the recording's peak, expected above 0.49, with the substitute encoder's peak, expected to be exactly 0. That only shows that an encoder at a guessed priority sits downstream of the plug-in. If the real streaming path picked a different priority, or built its chain differently, the test would still pass while listeners heard unprocessed audio.

What I want to pin down is the behaviour users see. A listener connected to the built-in stream server gets processed audio, and the recorded file does not. So I'll configure the slot for real streaming: Format=mp3, StreamingEnabled=on, StreamingServerMode=on, StreamingHost=127.0.0.1, and a port taken from FreeLoopbackPort. Then I'll wait until StreamingStatus() reports ssConnected and print StreamingMessage() on failure so a broken server is easy to diagnose. Finally I'll capture bytes through ListenToStream from the support headers. Those headers, PythonTestServer.h and StreamListener.h, need including, and I should check that they provide these helpers along with DecodeToMono. At 128 kbit/s, 32000 bytes is about two seconds of audio. I'll lengthen the tone to 8 seconds so it covers the wait for the level, the CycleEncoder, the connection and the capture.

Gain=0 is a weak signal once the audio goes through lossy mp3. Silence can also come from a stream that never gets any audio at all, so it doesn't prove the plug-in ran. A gain of 0.5 gives a measurable result: the streamed peak should be about half of kToneAmplitude and the recording's peak about kToneAmplitude. A tolerance of 0.03 allows for mp3 coding error. Since the recording is now mp3 too, I'll read it with TSettingsTempFolder::ReadFile and decode it with the same DecodeToMono instead of ReadWav16.

For the edge cases, mp3 decoding starts with encoder delay and a ramp-in, and the listener may join mid-stream. I'll take the peak only over the second half of each decoded buffer, like the old Peak(…, size/2) calls did. A small local lambda over floats does the job. I'll also require more than half a second of samples in each buffer before judging peaks, so a truncated capture fails clearly rather than yielding a misleading peak. The 4000 ms wait on the level meter stays. The 10000 ms wait for the connection allows for server startup.

I'll also assert that the log contains "Sound-processing plug-in Stereo Amplifier (amp_stereo) running on the stream only" exactly once. That checks the user-visible message, and the count of one catches a duplicate message or one that is missing after CycleEncoder. If the production code doesn't yet log this line, it has to be added. That is probably in the slot's plug-in setup, which needs a look.

The header comment at the top of the file currently describes this test as covering the plug-in's "place in the chain". I'll reword it to describe the stream-only position as heard by a listener of the built-in stream server, and rename the test to StreamOnlyProcessesTheOutgoingStreamNotTheRecording to match. The direct use of TAudioEngine::LockEncoderSetup, SetConfig and EncodeStart goes away from this test. The other tests in the file stay as they are.